The turn order only stays correct if every path where a request will not run (refused by a full queue, no worker for the mode, shutdown draining) remembers to report it. A missed report leaves that client counted as waiting indefinitely, and the bookkeeping keeps growing. I want per-client fairness that relies only on what the order already knows: which requests went and whether any queue has something waiting. It should forget clients once nothing waits, and its memory should stay bounded under many clients.

Today `Take` finds or creates a `Client` in `clients_`, counts its waiting requests and records each place in `waiting_` by number. `Went` and `Drop` both go through `GoneLocked`, which decrements the count and erases the client at zero. A client with nothing waiting therefore starts at `now_`. Keeping this exact forces `Drop` into `Translator::Step`, into the refusal branch of `PipelineWorker::Submit` and into the shutdown loop in `Work`, and any exit path I overlook leaks entries. The precision also buys little. Once a client's last end is at or behind `now_`, `std::max(now_, end)` already gives the present, so a stale end changes nothing.

So I keep only one map, `client_end_`, holding each client's last end, and always take `max(now_, end)`. When no member of `members_` has a `first_waiting` place, the service is keeping up and owes nobody a turn, so I clear the whole map. Otherwise, once the map reaches a fixed limit, I erase the entries whose end is at or behind `now_`, because those clients would start at the present anyway. I'm accepting one behavioural difference. While others wait, a client whose earlier requests already went still queues behind its own last end if that end lies ahead of `now_`. That fits the fairness intent. The membership scan costs linear time in the members on every `Take`, and there are probably few. `Drop`, `GoneLocked`, `waiting_` and the `Client` struct go away, the callers stop calling `Drop`, and the header comments describe the new rule.

The test should mark a queue as waiting through `Show` rather than calling `Drop`. With a later place still showing, the expected order stays "short1 other short2 long1 late long2 long3 again". With nothing showing, client "a" restarts at the present, giving "...late again long2 long3".